The check that refuses a CSV output file that is also the frequency list file compares canonical paths. It should recognise the same file when it is reached through another path, such as a bind mount or a hard link. It should also apply the same file-identity rule the other output and open-file checks use, so that an input is never deleted by the run.

Today RefusedOutputMessage resolves outputFile and freqFile through a local CanonicalPath helper built on QFileInfo::canonicalFilePath and compares the strings. That resolves symlinks. Two different paths to one file, such as a hard link or a bind mount, still give different canonical strings, and the run, which deletes an existing CSV first, could then remove the frequency list. Several other places in the project each carry their own canonical-path or stat-based comparison. The plan is to collect them behind a shared FileIdentity header with SameFile and IdentityAt, so this dialog should call SameFile too rather than keep a private variant.

Only an existing output can be deleted by mistake, so I guard the check with outputFile.Exists() before asking SameFile. The local CanonicalPath helper then has no use and goes. The recordings loop that follows probably deserves the same look. A test should cover a hard link or a second path to the frequency file being refused as the output, and a missing output not being refused.